Almost every test suite defines its own small log listener class that registers with the logger and collects lines: CErrors, CWarnings, CLogLines, CLogCapture, CLogCollector. Each has slightly different filtering and query methods. The duplication makes the suites harder to maintain, and the differences lead to inconsistent checks. The suites should share one collector of log lines that they can all query in the same way. The resize test in the SDL graphics task suite should also actually check that no warnings are logged, since today it captures them and never looks at them.

In the graphics task tests, CErrors is a local ILogListener. It adds itself to GetLogger() on construction, removes itself on destruction, and appends every non-empty line at CLogger::LEVEL_WARNING or above to myText. The other suites carry near-copies of it. One copy keeps every line with its level and offers CountOf. Another adds a level filter and CountAt. Another has Has with an ANY_LEVEL sentinel. The desktop-reset helper is also duplicated in two UI fixtures. I'm moving the log collector into a shared support header, used as vorn::testing::CLogLines, and the UI reset into a shared ResetUiState helper.

The shared class stores every line with its level and filters at query time, not at write time the way CErrors does. That lets one type serve suites that count exact lines, count per level, or want everything at or above a threshold. This file only needs the last of those, so I'm giving it a TextFrom(level) query that joins the lines at or above the level. That mirrors CErrors' `level >= LEVEL_WARNING` filter, keeps its dropping of empty lines, and should produce the same text. The other suites probably still need CountOf, CountAt and Has, in the variants they use now, so I need to check each caller against the shared signatures.

I'm keeping the existing assertions the same. The no-surface test still looks for "no video surface" in the warning text and prints that text on failure. The resize test creates a collector but never reads it. I'm adding an expectation that TextFrom(LEVEL_WARNING) is empty after the update, which pins down that drawing a sprite on the resized surface logs no warnings. The shutdown suite likewise compares the warning text against the empty string.